The feed client's queue holds up to a single byte limit of message text, 256 MiB by default, and when it fills it drops the oldest messages whatever they are. Most of that backlog is usually UpdateState snapshots, and each one is made obsolete by the next. So a slow consumer makes the client hold a lot of memory for nothing, while real events can still be lost. Stale snapshots should go first, under a much tighter cap. Events should be dropped only when the consumer has clearly stopped. The newest snapshot should always be kept. Callers should also be able to see how large the queue has grown.

Today FeedQueue takes one maxQueuedBytes. Past that limit push() drops the oldest messages and counts them in droppedSinceDrain_, and the next drain reports the count in a single `dropped` item. That rule treats every message alike. An UpdateState envelope, though, carries every count, so only the latest one matters. Keeping a queue of them costs memory and buys nothing, and when a bulky run of snapshots hits the limit, real events are thrown out with them.

I'll replace the single limit with a FeedQueueBounds struct that has two thresholds. Past snapshotBytes, 4 MiB by default, push drops the oldest snapshots but never the newest. Past messageBytes, 64 MiB by default, it drops the oldest events as well. The reader marks each item with a `snapshot` flag. It sets this with isUpdateStateEnvelope, so the queue never parses any text. Both passes go through one dropOldest(snapshotsOnly) helper. Snapshot drops and event drops are counted separately so the `dropped` note can say which were lost. The order of what remains stays the same. I'll also track the current and peak queued bytes behind a now-mutable mutex, and FeedClient will expose the peak.

FeedClientOptions will carry queueBounds in place of maxQueuedBytes, and the client constructor changes to match. ClientSource can also skip decoding any snapshot that is immediately followed by another one in the same drain. The two back-pressure tests count every state, so they need snapshotBytes raised. Unit tests should check several things: the newest snapshot survives even when it alone exceeds the bound; events are kept until messageBytes is passed; order is unchanged; the two drop counts are reported correctly; and the peak reflects the largest queue seen.